The code that builds a row's sort key for the current order, meaning the order's stored field values followed by Recno or the row id as tie-breaker, is copied in the list model and the order-position tracker, and the table has a private copy too. These copies can drift apart, so the three may disagree about where a row sits. One shared definition is wanted.

Today OrderPositions::keyOf and ListModel::keyOf each walk the parts of the table's current order, collect row.stored for each field, and append Recno when the table is numbered or the row id otherwise. DataTable has a private keyOf with the same declaration. The helpers in the other two classes do the same work, probably an identical body, so positionOf's key and the start point for readFrom's ranges must be kept in step by hand. I'll make DataTable::keyOf public, give it a comment describing the key, and delete the two private copies and their declarations. Callers then use m_table.keyOf(row). Both classes already hold m_table, so they need no new dependency. I'm choosing this over a free helper because the key depends on the table's current order and its definition.

compareInOrder stays in OrderPositions. It still has to agree with the key's layout: the order parts come first and the tie-breaker is last, since positionOf checks key.last().isNull() to fall back to countBefore. I need to check that the DataTable body matches this layout exactly. A test should compare positionOf and readFrom on an ordered table with tied order values, once numbered and once not.